Right now the last opened match day is saved as an absolute path. So a data folder that is copied or restored elsewhere either reopens the original folder's files or opens nothing at all. The saved match day should stay tied to whichever data folder is in use, and settings written by earlier versions should keep working.

Right now `letztesTurnierOeffnen` reads `schluesselLetztesTurnier` straight into `turnierVerzeichnis` and opens it if it exists. An absolute path still points back at the folder the data came from. I'll declare helpers in this header. `turnierVerzeichnisSpeichern` cuts the data directory prefix when the match day lies inside it. `turnierVerzeichnisLesen` resolves a relative value against the data directory and rejects anything that cleans out of it, such as "../x". An absolute value inside the data directory is used unchanged. Any other absolute value is mapped to the same-named folder in this data directory, but only if that folder exists, so the original's files are never touched. `letztesTurnier` wraps this for the settings store, using "databasepath" as the data directory. Both helpers compare with `cleanPath` and a trailing slash so that a sibling like "daten2" does not match "daten".

I'm also adding `istTurnierName` for "dd_MM_yyyy" names that are real dates. It checks length 10 and `QDate` validity, which is probably useful when listing earlier match days. Callers that write the setting still need a look to make sure they go through the save helper. Tests should cover a relative round trip, "../" being rejected, a legacy absolute path inside the data directory, the same-named fallback when the folder exists and the empty result when it doesn't, the sibling-prefix case, and an invalid date name such as 31_02_2024.